An address that never answers ping is reported only as unreachable, so a host that is up but drops ICMP looks the same as one that is down. When a TCP check (--tcp-check) was run for such an address, the CSV and JSON reports and the terminal summary should say what it found.

Today the report header describes ReportRow, ReportMeta and previousText, but nothing gives a row's reason. Each writer works out the reason on its own. formatReport calls unreachableReason directly, jsonRow does so unless the row is reachable, and printSummary's list does the same. If I append a TCP hint inside each of them, the three texts will drift apart. So I give ReportRow a TcpCheckResult field and declare one reportReason(row) in the header. It returns empty for a reachable row; otherwise it returns the unreachable reason, followed by "; " and tcpHintText when that hint is non-empty. All three callers then switch to it.

The hint appears only for Accepted or Refused. It adds "and ignores ping" only when there were no echo replies, because a slow reply means ping does work. Silent and NotChecked add nothing to the reason. The raw answer also goes in a new last "tcp" column or field, empty or null when not checked. A test should pin down each case through reportReason, the CSV's last field and the JSON fields.